The scene benchmark reduces a half-flat surface only at 1000 x 1000 and prints just the total time. So there is no way to tell whether the reduction, octree build included, scales linearly with triangle count. The load part already reports a 1000x1000 / 250x250 cost-per-triangle ratio. The reduction needs the same: run at both sizes, print nanoseconds per triangle for each, and finish with the ratio. That way, superlinear behaviour shows up in a single number.

Right now `main` calls `inChild(runReduction, 1000)` once. `runReduction` prints the before and after triangle counts, the seconds, the octree time and the peak memory, then calls `freeScene`. Nothing comes back to the parent, so there is nothing to compare against a smaller run. The load benchmark already solves this: each child writes its per-triangle cost to `resultPipe`, and the parent reads it from `results[0]` into `perTriangle[i]`, falling back to 0 if the read fails. I'll use the same channel instead of inventing another one, or parsing stdout, or running the reduction in-process. Each run stays in its own child, which keeps the peak memory figures separate and leaves the heap clean between sizes.

In `runReduction`, I'll compute `seconds / before` and add it to the printed line as ns/triangle. When `resultPipe >= 0`, I'll write it as a double, and report a failed write with `perror`. That happens before `freeScene`. In `main`, I'll loop over 250 and 1000, read each result into `reduction[i]` (0 on failure), and print the 1000/250 ratio.

Edge cases: if a read fails, a zero denominator turns the ratio into inf or nan rather than crashing. `before` is never zero for these grids. I'll also update the header comment to name both sizes.